On a logarithmic bottom axis, label spacing is sized from the text at the range's exact ends. A log axis only labels decades, which can be wider than those end values, so tick labels may crowd or overlap. Spacing should account for the labels that are actually drawn.

Right now DrawBottomAxis sizes the label slot from the wider of LabelText(Minimum()) and LabelText(Maximum()), adds two average character widths, and passes that width to GridIncrement. For a linear axis this is fine. On a log axis the labels are decades only, so the strings drawn can be the decades that enclose the range. Those strings can be wider than the text of the raw ends, for example one decade above a maximum that is not itself a power of ten. If the width comes out too small, GridIncrement packs the ticks too tightly.

I keep the linear path unchanged. When Kind().Log is set, I measure 10^floor(log10(min)) and 10^ceil(log10(max)) instead. That is cheaper than formatting every decade, and it assumes, probably correctly, that the widest decade label sits at one of the outer ends. A log axis implies a positive minimum, so log10 stays defined. When an end is already exactly a decade, floor and ceil give that value back. A test should use a log range whose maximum lies between decades, and check that the spacing comes from the width of the upper decade's label.